The game drops the player straight into the level. It has no title screen, no pause menu beyond a PAUSED board, and no options screen for sound, vsync or key bindings. Escape simply closes the window. Players need menus to start, pause, restart and change settings while playing. While a key is being bound, Escape has to cancel the binding rather than quit.

Today FrameLoop starts the rules' clock in its constructor. Each frame runs beginFrame, polls the window, takes the scene from finishFrame, then acts on fullscreen requests. onEscapeReleased always asks the window to close. Nothing in the loop gives a menu a chance to act. The menus need the frame's input, the rules (to show the title, resume or restart), the scene, the window and the current fullscreen state. So I'll take an optional Menus pointer through FrameLoopParts. Its default is nullptr, so callers that don't build menus keep running the level alone with the PAUSED board. The constructor calls start right after startClock. Each frame calls frame after finishFrame and before the fullscreen toggle, so a menu's choice can still set fullscreenRequested on that frame's scene.

For Escape, I'll let the menus cancel an active rebinding first. Only when nothing was cancelled does the window close. The composer builds Menus when options.menus is set, and the replay hooks need a rebind. A test should check that Escape during binding leaves the window open, that Escape otherwise still closes it, and that a loop with no menus behaves exactly as before.